The generic handle owners (UniqueHandle, UniqueKernelHandle, the handle traits) and ModuleFileName sit under serialize, in the Serialize namespace. Yet code that has nothing to do with serialization depends on them: UI, test helpers, process probes. They should live under a general-purpose base namespace and include path.

This file opens a process with OpenProcess for query and VM-read access. It holds the handle in a Serialize::UniqueKernelHandle, pulled in from serialize/UniqueHandle.h, and reads memory counters through it. Nothing here serializes anything. It only borrows a RAII owner that happens to sit in the serialize area. The same holds for the UI owners header and the test helpers, such as child-process launchers, snapshot walkers and file-search leftovers. The owners and ModuleFileName are being moved to base/ and the base namespace.

I could leave a forwarding header with using-declarations under serialize. That would just keep the wrong dependency alive, so I'm updating every include and qualifier directly. Here the change is only the include path and the namespace on the one declaration, which now fits on a single line. Behavior stays identical: the early return on a null handle is still there, and Get() is still called. Other users of NullableHandleTraits, InvalidValueHandleTraits and UniqueFileSearch need the same rename, and the build files probably need a look too. No new test is needed. The existing process and persistence tests building and passing is the check.